When a drum is added from the percussion palette, nothing sounds, so the user has to audition the whole beat to hear what was chosen. Adding a drum should play just that drum, at the same level and for the same short length as a beat audition.

Right now TransportController::audition does everything inline. It calls ensureBank, returns if the engine is playing or not ready, looks up the cursor's measure and beat, and then starts one voice for each non-empty string of the six that has a sample through voicing::SampleIndex, at 22050 Hz and kAuditionLevel. A timer stops those voices after kAuditionMs. The view's drumRequest handler needs the same sound but for a single drum, so I am splitting out a private auditionBeat(measure, beat). audition becomes a lookup of the cursor beat plus a call to it. A new public auditionDrum(drum) builds a blank CAccord with notes[0].fret set to the drum and calls it with the cursor's measure. Reusing SampleIndex keeps the measure's drum mapping, which is probably better than building a second path to the sample bank.

The header needs a forward declaration of CAccord. I should check that a default CAccord has all six notes empty, so only string 0 sounds. auditionDrum only checks the measure bounds, not the beat, because the beat is made up. I am renaming the lambda's captured pair to voiceSlot so it does not shadow the new local slot. A test should cover an out-of-range cursor measure being ignored and exactly one voice starting and then stopping.